The command-line tool sometimes prints "nan" or "inf" as an answer. Gravity at the Earth's centre or a geodetic latitude past ±90 are two cases. It also says nothing when --gravity-max-degree or --gravity-max-order asks for more than the installed gravity model holds, even though the model's own limit is then silently used. Users read numbers, so these lines should come out as "ERROR: <reason>" lines and count as failed input. The gravity options should get a note on standard error. The usage text should list the new error cases and say that a leading UTF-8 byte-order mark is skipped.

Today the main loop prints Command.Run's failure as an error line, sets bAnyLineFailed and continues. On success it writes whatever doubles the command produced. The library answers NaN where no answer exists, such as gravity at the centre of the Earth, so such a line reaches the user as non-numbers. I'll add one check after a successful Run: if any value in Out is not std::isfinite, write "result is not finite" and mark the line failed, the same way as a command failure. Checking once at the output catches every command, including ones whose NaN cases I haven't listed. Adding guards inside each command would miss those. Out-of-range latitude gets its own refusal inside the commands beforehand, because the library might return a wrapped but finite point, which an output check cannot catch.

For the gravity truncation, DescribeIgnoredTruncation returns a note, or an empty string when there is nothing to say. I print it after BuildReferenceFrame succeeds, on stderr with the tool's prefix, and it does not affect the exit status. It needs <algorithm> and <cmath> for all_of and isfinite.

The usage text now lists the error cases (a non-finite input number, an empty field between commas, latitude outside [-90, 90], a non-finite result) and the BOM skip, which the line reader handles. Tests should cover these. A gravity query at the origin gives the not-finite error, and the tool still prints later lines and exits with the failure status. Latitude 90.0001 is refused while 90 is accepted. An excessive max degree gives exactly one stderr note and unchanged results.